The mouse lighting scheduler misbehaves when settings change while it runs. A new user sequence or light list set from the UI does not start from the time of the turn that applies it. Light-list zones can be left showing the device's own effect between passes. Key events and the wake callback touch state shared with the light thread without clear ownership. Lighting should restart cleanly on each change, keep its colours on screen, and stay correct across threads.

Today MouseLighting keeps a single `restartPending_` flag under `mutex_`. When the UI changes the sequence or light list, the light thread restarts on its next turn, but the new content is already in `sequence_` or `lightList_`. Nothing records which change is pending, or that it needs the turn's `now`. `perPassWorkLocked()` only answers yes or no about whether a pass has work, so the thread cannot work out when it is next due. `idle_` also mixes two cases: the device is closed or synchronised, or the last turn wants to sleep until it is woken. `wake_` is a bare `std::function` that both threads may touch, and `keyEvent()` probably needs the record's mode without taking `mutex_`.

My plan is to hold the incoming sequence and light list as optionals, so the UI thread only stores them and the light thread applies them with its own time. I will replace the boolean with `nextDueLocked()`, which returns a time, and add `rebase_` to mark a sleep that lasts until woken. `wake_` gets its own small mutex and a `notify()` helper, so it can be called without holding `mutex_`. The record's mode is mirrored in an atomic for `keyEvent()`. `seed_` stays light-thread only, and `randomIndex()` wraps its use.

LightListEffects needs `repaint()` to rewrite the zones from the last pass, plus a stored breathing colour, so the device's effect cannot linger over them. Tests should cover: a change applied at the turn's time, repaint leaving every effect's step unchanged, correct wake-up after a rebase, and key events reading the right mode.